The save and print dialogs each call the Windows common dialog functions and their error query directly. I want every common dialog call to go through one shared place, so those dialogs can probably be driven or replaced in one spot without touching each caller. Cancel and error behaviour must stay as it is.

Right now TSaveDialog::Execute fills an OPENFILENAMEW and calls GetSaveFileNameW. When that fails, it calls CommDlgExtendedError. A nonzero code throws a runtime_error that carries the code, and zero counts as a cancel and returns false. HasDefaultPrinter and TPrintDialog::Execute call PrintDlgW the same way, and TPrintDialog::Execute switches on CommDlgExtendedError. In the default branch it queries the error a second time for the message. I'll add a small common_dialogs header that wraps both the dialog calls and the error query. The dialog wrappers take the struct by reference. Both dialog files then include it, not commdlg.h.

The wrapped call and the wrapped error query have to report from the same source. Otherwise a cancel could look like an error, or the reverse. The save dialog also drops its direct windows.h include but still uses OFN_* flags and DWORD. So the new header probably has to bring those in, and I need to check that. The print dialog keeps cderr.h for its PDERR_ codes. Tests should pin down three things: a cancel returns false, a nonzero error throws with its code in the message, and the print error codes still map to the same messages.